The screen can load ahead of time the data that upcoming draws will read, but mesh-based screen entities point it at nothing, so their meshes still get pulled in cold at draw time. Each screen mesh should report its mesh as that data, so prefetching covers it too.

The ScreenMesh constructors build a Mesh from either a mesh type or a file name and keep it in a unique_ptr. They do nothing else. The base entity is getting a drawData hint, a start pointer and a byte count, which the screen loads a few draws ahead. It defaults to null and zero. So a ScreenMesh currently tells the screen nothing about the biggest thing it reads while drawing. The base class says a subclass should set the hint once, to data it owns for its whole life. That fits here, because the mesh is created in the constructor and, as far as these constructors go, never replaced. Setting it in each constructor is simpler than refreshing it every frame.

Both constructors must set it. If either one skips it, that path stays unhinted. The hint covers only sizeof(Mesh), meaning the object itself and not its vertex buffers. That is probably enough for a hint. I still need to check that nothing else reassigns mesh, because a later reassignment would leave the hint dangling. A test should build a ScreenMesh each way and check that getDrawData() returns mesh.get() and sizeof(Mesh).